The JPEG decoder accepts pictures that are not whole. If a file is cut short, has stray bytes before its end marker, or has lost part of a scan, libjpeg fills in the missing area with grey and the decoder returns that as a good picture. This happens for uploaded photos and for pictures inside imported budget files. A file holding only a header that declares a huge size, such as 8000 × 8000, should be refused straight away rather than decoded. Cut or corrupt pictures should be refused with a "cannot decode" reason that names what is wrong. Genuine photographs, including a full 8000 × 8000 progressive one, must still decode.

Today `JpegDecoder::Decode` refuses garbage, pictures above the pixel limit and files with too many scans. The existing test even states that a cut file "decodes what it has, as libjpeg does". The scan-count test builds its cases by padding a real progressive picture with empty scans through `WithEmptyScans`. Twenty of them decode, while 10000, or `kMaxScans` of them, are refused for their scans. So apart from garbage, the only thing guarding against a broken file is the scan count. Anything else libjpeg merely warns about gets patched over. That is how a photo cut at two thirds ends up stored with a grey lower part.

libjpeg already knows when a file is damaged. It reports a premature end of data, extraneous bytes before a marker, or corrupt data, and then carries on. I want each such warning to end the decode as a refusal. The error text should start with "JPEG 图片无法解码" and include libjpeg's own message, so that "Premature end", "extraneous" or "Corrupt" reaches the reason. I prefer this to scanning the file for markers myself, because libjpeg's decision matches what it actually decodes. Refusing on the first warning also changes the empty-scans case. A scan without its data is corrupt from the first one, so `WithEmptyScans(progressive, 10000)` becomes a "无法解码" refusal instead of a scan-count one.

That leaves the scan limit needing cases with real data. I need a crafted file whose scans are all valid. Exactly `kMaxScans` of them must decode, and `kMaxScans + 1` must be refused for the scans. A file of 127 scans is also refused for its scans, which probably means the limit sits below 127. I will confirm that against the constant.

A header that declares a large size but comes with almost no data would otherwise make libjpeg set up a full decode before it finds out. I want to compare the declared dimensions with the byte count first, and refuse with a "容不下" reason when the file is too short for what it claims. This should hold whatever size is declared, so a header alone and an 8000 × 8000 declaration cut at 64 KiB are both refused. The risk is a bound that is too tight. The flattest genuine picture, a 2048 × 2048 image encoded to the fewest bytes an encoder writes for that size, must stay above it, in both baseline and progressive form. Arithmetic-coded files should be refused with a reason naming "算术编码", so that they fail plainly rather than through a confusing libjpeg error.

I also need to think about trailing bytes. Zeros after the end marker are not part of the picture and must not cause a refusal. Bytes inserted before the end marker, by contrast, are the "extraneous" case and must be refused. I want every case tested in both baseline and progressive form, including the intact file, which must still decode with an empty error.

The change reaches beyond the decoder. Picture upload should refuse cut and header-only JPEGs as "JPEG 图片无法解码", and a cut BMP as "BMP 图片无法解码", without storing anything. A real 8000 × 8000 progressive photo must still be stored with its 140 × 140 thumbnail. The budget file import should refuse files whose embedded pictures or thumbnails are cut, and the fuzz tests should get baseline and progressive photos as seeds. The test helpers need a realistic photo generator, a header-only cut and a way to rewrite the declared size, all added alongside the existing `CraftedJpeg` helpers.